The OES interface gives callers no way to find out which seals a user holds, or to fetch one of them, whether it lives in the key's seal container or on the seal server. Signing applications need to list the available seals and load a chosen one as standalone seal data before stamping. Both calls should follow the existing buffer-length and error-code conventions.

The header already exports OES_Digest and OES_GetErrMessage, plus a property query that reads the first seal in given seal data. Nothing enumerates seals or extracts a single one, so a caller has to already hold seal data. I am adding two exports. One returns the list as NUL-terminated UTF-8 identifier and name pairs, ending in an extra NUL. The other returns one seal's data by identifier, or the first seal when the identifier is empty. They keep the two-call pattern: a null buffer reports a size, and a short buffer gives 8194 with the needed length. A fixed-size struct array would not fit names of unknown length.

The edge cases need exact documentation. For the list, the reported length stops at the NUL after the last name, so the buffer needs the length + 1. For a single seal, a short buffer reports the length + 4096. The two null-buffer sizes differ: 8192 for the list and 65535 for a seal. The failure codes are no key (8193), no seal or container (8197), unknown id (8192), failed load (8201), and 16 after a message box. Tests should cover each of these, along with an iSealIdLen of 0 versus a positive one. The implementation and export definitions probably still need adding in the source file.